When a step file of the modelling flow is damaged, cut short, or holds another step's content, restoring it fails with an unclear error. Such failures should name the file and say which start call computes it again. A bin-statistics workbook that would lack sheets should be reported too.

Today read_step_file just returns the one object of a step file. If unpickling fails, or the file holds something of the wrong shape because it belongs to another step, the user gets a low-level error, or a confusing failure later on. I want a restore_step that takes the flow, the step number, the suffix and a flow::Kept value describing what the step keeps. It reads the file and checks the content against that form. On either failure it raises an error naming the file and the remedy, start(start_step=%s). Step 11 gets its own remedy text, which also points to CardRej.start(). The phrases in 4041–4046 describe each kept form (a mapping, a pair of mappings, a fitted stepwise model, and so on) so that 4030 can say what was expected.

The kept form decides the check, so putting the check in one shared reader is better than making each caller inspect the result. The bin-statistics workbook also needs two errors: one for a data set whose statistics hold no variable, which would drop its sheet, and one for statistics with no data set at all. Tests should cover three cases: a truncated file, where 4029 must name the path and the start call; a file from the wrong step, where 4030 must report both forms; and step 11's special remedy. Callers of read_step_file probably all need a look.